The editor cannot open a build script that orders its steps with a [Sequence] section. It refuses the file, because its frame list cannot show such an order. The editor also drops settings a script can carry: the picture sizes each frame holds, and rates given one per step. Saving a script therefore loses them, and the batch built from a saved script can differ from what the editor saves. Such scripts should open, their settings should survive a round trip, and the written script should produce the same cursor as a save.

Today the document keeps the hotspot, the title and the author, and frameRate gives one rate per frame. readBuildScript rejects any script that uses [Sequence]. Its comment says this is because the list cannot show the order. buildScriptText writes out only what the document holds, so anything else a script carried is lost when it is written back. Nothing in the document holds [Sizes] or per-step rates either. That is the real cause: the document has nowhere to keep these settings.

I will give EditorDocument fields for them. sizeCount and sizes, bounded by anifile::kMaxSizes, hold the sides in the order [Sizes] lists them, and a count of zero means each frame is used as it is. ratesPerStep records that a script gave its rates one per step even though they were all equal, so that the same file is written back. The kept order goes in sequenceLength and sequence, bounded by kMaxSteps. Its rates go in stepRateCount and stepRates, where the count is 0, 1 or sequenceLength. I choose to keep the order as read rather than expand it into duplicated list entries. Expanding it would change the frame list and lose the script's shape. The list stays as it is, and the order lives alongside it.

Playback and the written script then need step-level accessors: playedSteps, stepFrame and stepRate. Where an order is kept these follow it; otherwise they give one step per frame. The play timer should start from stepRate(0) rather than from the frame's rate. setFrameRate must update the rates in the kept order as well, with -1 meaning every frame. hasSize and toggleSize back the Options > Sizes menu, and toggleSize returns false once the sizes are full. The caller shows an error for that case.

The hard edge case is editing the list. Once a frame is added, deleted or moved, the order's 0-based indices no longer name the same frames. So dropSequence discards the order, and each frame keeps the rate of its first step. The editor's list edits should go through a path that calls it only when an order is held. takeOpenedOptions loads an opened script's settings back into the document, the reverse of fillAnimationOptions. documentNote lets the title show that the document holds, for instance, a kept order. The readBuildScript comment should drop [Sequence] as a reason to fail. Tests should pin several things: a script with [Sequence], [Sizes] and per-step rates survives open and then write unchanged; a list edit drops the order and keeps each frame's first-step rate; and toggleSize refuses a size once the sizes are full.